On the POS screen the product grid grows as tall as all its cards, so the whole page scrolls with it. With a large catalogue the cart and the pay button scroll out of sight while the cashier hunts for a product. The grid should scroll by itself inside the workspace, which fills the window, so the cart and pay button stay in place. A new search or category should start at the top of the list. Tapping a card twice quickly must add two units, not one.

Today ProductGridView turns both scroll bars off and pins its own height. refreshHeight calls setFixedHeight with contentHeightFor the viewport width, the size policy is Expanding by Fixed, and sizeHint reports the full content height. Scrolling is left to whatever ancestor QScrollArea exists. scrollTo climbs the parents to find one and calls ensureVisible on the card's centre. Taps come from connecting QAbstractItemView::clicked to cardTapped. Because of this the page is as tall as the catalogue, and the cart pane beside or under the grid moves away with it.

I want the grid to own its scrolling. I'll turn the vertical bar on as needed, scroll per pixel, and make the view Expanding both ways. refreshHeight becomes refreshScrollRange. It sets the page step to the viewport height and the single step to a quarter of rowPitch, and sets the range to content height minus viewport height, floored at zero. The same call sites use it: resize, updateGeometries, rowsInserted, the deferred timer after rowsAboutToBeRemoved, and reset. Reset also sets the bar to zero first, so a new search or category opens at its first card. The view then needs some size of its own. sizeHint caps its height at two row pitches, and minimumSizeHint asks for one cardHeight, so a short window scrolls the page instead of squeezing the grid to nothing. On the screen side, the workspace block and the panes inside it need a stretch of 1 so the workspace fills the view. I'll also check that the screen's outer scaffold still behaves with a block that stretches.

Every coordinate path now has to respect scrollOffset. visualRect moves the card rect up by the offset, and indexAt adds the offset before the row maths. paintEvent moves the painter and the exposed rect, so only the visible lines are painted. The hover cursor point gets the same offset, or the hover highlight would land on the wrong card after scrolling. scrollTo no longer looks for a QScrollArea. It works out a new offset from the card rect in content coordinates and honours PositionAtTop, PositionAtBottom and PositionAtCenter. For EnsureVisible it only moves when the card sticks out above or below. setValue clamps to the range, so centring a card near either end is fine.

I'm replacing the clicked hookup with my own press and release handling. A left press stores the card under the pointer as a QPersistentModelIndex. The release emits cardTapped only for a left button, and only if that index is still valid and is the card under the release point. A press that drags off the card, a right click, or a model reset between press and release then adds nothing. For quick double taps, the view's default double-click handling should not count as a tap of its own. So mouseDoubleClickEvent builds a matching press event and passes it to mousePressEvent, and the release that follows taps again. Two quick taps then add two units.

I considered keeping the fixed-height grid and making only the cart sticky. That still builds a widget as tall as the whole catalogue, and it leaves the pay button tied to the outer scroll. A view that scrolls itself and paints only the visible lines fits the existing cardRect and rowPitch maths with the fewest changes.

Tests should pin down several things. With many products, the grid's vertical bar has a non-zero maximum while the cart and pay button keep their position. Keyboard moves to a card below the fold change the bar's value. A card tapped after scrolling is the one under the pointer. Switching category or search resets the value to zero. A double click on a card adds two units. Pressing on one card and releasing on another adds nothing.